The Win32 backend for the shared contract tests can only be used inside its own test file, so other test code cannot reach it. It should be usable from elsewhere in the test suite, and the file's redundant includes should go.

Right now `Win32Backend`, which sets up a fresh folder under the temp folder with COM initialised the way the setup program has it, sits in an anonymous namespace inside `tgw::testing`. That gives it internal linkage, so no other translation unit can name it. Other test code probably needs to refer to it, for example to run the shared contract suite against it. Making it a public header type would be heavier than needed. Dropping the anonymous namespace is the smallest change that gives the class and the `TEST` bodies external linkage. The risk is a clash: another file in `tgw::testing` may define a class with the same name, which would break the one-definition rule. I still need to check that.

The direct includes of gtest, windows.h and filesystem look redundant. gtest probably arrives through contract.h or test_support.h, and the Windows declarations through objbase.h. I need to confirm that nothing in the file stops compiling without them. The test for this is that the file builds and links alongside whatever code now uses the backend. The existing mapped-file tests should still pass unchanged, including the one where an unreadable page reads back as zeros.